The sidebar view does not build. It should compile cleanly and behave as before: rows list in the same order, icons drawn at the same size, and the current theme applied to the rows and the cameras header. Nothing user-visible should change.

SidebarView keeps a Theme by value, which needs the full Theme type wherever the header is included. Probably the header only forward-declares Theme; I still need to check. I'll hold it in a std::unique_ptr built from themeManager.theme() and declare the destructor in the header but default it in the source file, where Theme is complete. Including the theme header instead would spread that dependency to every includer. Rows get *theme_ and the header uses theme_->button. Because rows probably keep a reference to that Theme, I must check that the theme-change handler assigns into *theme_ rather than resetting the pointer, or the rows would be left pointing at freed memory.

Two other build errors are in the source file. rows() returns what findChildren gives, which is a QList and not a std::vector, so I'll copy its range into the vector. Inside SelectableItemView::paintEvent, the name iconSize probably resolves to the inherited QAbstractButton::iconSize() member and hides the file's constant, so I'll rename the constant to symbolSize everywhere it is used. A test should check that rows() keeps child order and that rows and header pick up a theme change.